The test suite does not build on Windows. This file unconditionally includes the POSIX header sys/resource.h. The export test also simulates a full disk with a file size limit, and Windows has no such limit. We want the suite to compile and pass on Windows while keeping the disk-full check wherever it can run.

Right now the file includes sys/resource.h for every platform. In AFailedExportSaysWhereAndWhyAndLeavesTheOldFileAsItWas, the second half writes an "old.csv", caps the file size so the export fails halfway, and then checks two things: the old content "the old list\r\n" survives, and the directory holds only "old.csv" and "plain", so no half-written file is left. That cap has no equivalent on Windows, so neither the header nor that half of the test can compile there.

I'll put the include and the disk-full half of the test behind #ifndef Q_OS_WIN. The first half, which checks the error message, still runs everywhere, so Windows keeps some coverage of failed exports. Faking a full disk a different way on Windows would be more work than this needs. Other test files are getting the same kind of guards for Windows, such as headless startup and Linux-only network namespaces. I still need to check that nothing else in this file uses the resource limit calls outside the guard.